Today the real-window layout test checks only three things: that the brand stands inside the sidebar, that long words wrap inside cards, and that an article opened with the mouse shows no focus ring while one opened from the keyboard does.

It says nothing about four other cases:
- where focus lands, and whether the ring shows, after the reader is closed by a click, by Escape, or by Return on the close button;
- whether a keyboard-focused card's ring is drawn whole inside the scrolling news section, at either end;
- whether a long unbroken file path in the launcher's status messages, or in the news notice, wraps inside its box instead of pushing the buttons or the page past the window's width;
- screenshots of these states.

The test should cover all four at both window sizes, so that regressions in these visible details are caught.

The test today runs its steps at each window size. It clicks a card, checks the reader's focus with kReaderFocus, and closes it by a click. Then it opens the reader again from the keyboard and closes it with Escape. Each time it only waits for kReaderClosed to report "closed". Nothing checks which element gets focus back, or whether that element shows the ring. That is exactly where a mouse close can wrongly leave a visible ring on the card, or a keyboard close can lose it. So I replace the "closed" wait with a check script, kClosedFocus. It waits for the dialog to close and for two animation frames. Then it reports the active element's class, its computed outline style and whether it matches :focus-visible. After a mouse close I expect "news-card featured none false", and "solid true" after a keyboard close. I loop over three ways of closing: a click on #close-article, Escape, and Return on the close button. Each runs under SCOPED_TRACE so a failure names its case.

Whether the ring shows whole cannot be read from the DOM, because the news section clips overflow. A computed outline can be solid and still be cut off by the scroll container. So I read real pixels. I take a WEBKIT_SNAPSHOT_REGION_VISIBLE snapshot into a cairo surface, held in a unique_ptr with cairo_surface_destroy as its deleter. Then I sample the middle line of each side of the ring. The ring is 3px wide and sits 5px outside the card, so that middle line is at ±6.5px from the card's edge. I inset 24px along each side to stay clear of the rounded corners. On the vertical sides I also clamp to the section's visible box. The pixel test compares against #cb8a34 with a tolerance of 12 per channel, reading ARGB32 as B, G, R, A in native order. A side counts as hidden if it has fewer than 10 samples or if under nine tenths of them match.

I check the first card with the section scrolled to the start, looking at its left, top and right sides. Then I check the last card, reached by Tab Tab, with the section scrolled to the end, looking at its left, right and bottom sides. WebKit scrolls a focused card into view smoothly, so the script waits until scrollTop has stayed the same for five frames, both before and after forcing the scroll. Hover lifts a card, which would move its ring, so I first move the pointer to a corner of the view with xdotool. If the script does not return three lines, I record its text as a failure rather than quietly passing.

For long paths, the fake dispatcher has to be able to answer get_launcher_snapshot differently. I add a launcher string to the run. It is empty by default, which keeps the idle answer. The long-path case takes the idle snapshot and replaces "Aucune opération en cours." with a 130-character path that has no spaces. It is written as JSON text, with its backslashes doubled. news_json gains a message parameter, formatted through fmt, so the news notice can carry the same path. After a refresh, kLongPath waits until both #status and #actions-reason contain the path. It then checks that each element's scrollWidth does not exceed its clientWidth, and that the buttons, the play panel and the document all stay within innerWidth. Afterwards I clear the launcher string, and after the ring check I put scrollTop back to 0, so the steps that follow start clean.

The header comment and the test's name should now describe these checks. New screenshots are saved for the card after a close, the focus ring and the long path. The file needs cmath for std::abs and memory for the unique_ptr.